Written field meshes should read back exactly what was written. The on-axis file should give each position as the mesh's origin plus a whole number of steps, and print every number in its shortest form that reads back to the same double. It should not round to a few digits. The round-trip test should also stop leaning on the source file's read options. It should tell the reader only what a T7 or TQS file cannot say itself: an RF map's frequency, or a static map's field kind and geometry.

The round-trip test reads each source, writes it out in every form, and reads it back. To read it back, it copies `source.options` and overrides only the frequency for RF maps. So a static map is re-read with whatever options the source needed, which may be SF7-specific or nothing at all, rather than with what the written file is missing. That hides whether T7 and TQS output can be read with just the facts those formats lack. I build a fresh `MeshReadOptions` from the mesh instead. It gets the frequency when `mesh.frequency` is nonzero, and otherwise the field of the first component. In both cases it also gets `mesh.geometry`. After this the `with_frequency` helper has no callers, so it goes.

The on-axis expectation currently pins "0.12" and "27000000", and those only match printing with limited precision. The positions should be computed as the origin plus whole steps. The values should come out in their shortest round-trip text. With that, the third row's position becomes 0.12000000000000001 and the last value becomes 2.7e+07. The expected string has to spell both exactly, since this test is what pins the format. The peak checks on the same mesh stay as they are.

A read-back only compares cleanly if components come out in the same order from every reader. Probably for that reason, the SF7 reader now orders its components before returning, as other readers likely do. That still needs a look. The comparison keeps skipping columns except for TQS output or meshes without columns, because an SF7 table's extra V column travels only where columns go.